When a FIFO or another non-regular file sits where the recorder expects its setup file or its calendar (kalend) file, loading hangs. It blocks waiting for a writer instead of failing. A FIFO at either name should be refused at once, the same way a missing file is, with the same error text. The start must never stall on such a name.

The recorder tests already pin down the missing-file case. LoadSetupFile with SetupFilePart::Whole fails with "error open  FILE <path>", and ReadKalendFile fails with "Open error!". Opening for reading with a plain fopen-style call would block on a FIFO until some writer shows up. That is why the toolkit setup loader is moving to platform::OpenForReading, which refuses anything that is not a regular file. The recorder's two readers probably need the same treatment, so each one needs to open through that helper or an equivalent check. I am not duplicating a stat-then-open check in each reader, because that would leave a window between the check and the open, and it would still block if the open itself were on a FIFO. Reusing the shared open keeps the refusal in one place and keeps the error codes consistent.

The tests should use support::FifoLeftUnread. It plants a FIFO at the name, runs the load, and confirms the FIFO was never waited on or read. After the call, the test should check that the load returned false and that the error string matches the missing-file text exactly. In the setup test, the file left by the earlier size cases has to be removed first so the FIFO can take its name. In the kalend test, the FIFO has to be removed afterwards, before the empty-file case writes a regular file at that name.